Screen transitions in the menu code are chosen by bare integers. Examples are `action_queue->push(ACTION_NEW_SCREEN, 9)`, exit buttons that pass the string "8" or "13" to `bc_set_menu`, and `team_list_mode` returning 13 or 12. Nobody reading these can tell which screen is meant without cross-referencing, and renumbering a screen would silently break navigation. Please replace these magic numbers in the club/national confederation, country and division menus, and in the related friendly, team list, edit and control menus, with named screen identifiers. Navigation must behave exactly as it does now.

Today every navigation point in this file hard-codes a screen number. `team_list_mode` returns 13 when `status == STATUS_EDITING` and 12 otherwise. `bc_confederation` pushes 9. Both `bc_abort` handlers push 1. `bc_country` pushes 10 when `scan.divisions != 1`. The exit buttons in `MenuClubsCountry` and `MenuClubsDivision` pass the literal strings "8" and "9" as arguments to `t_game_mode::bc_set_menu`. To follow where these go, a reader has to know the screen table by heart. The same integers recur in the friendly menu, team list, team and player editors and the control menu, so any change to one number has to be found by grepping digits.

The fix is to give each mode a name in one shared header, core/screen_modes.hpp, and include it wherever a transition happens. The values must map exactly onto the current integers. From the existing call sites that gives MODE_MAIN_MENU = 1, MODE_CLUBS_CONFEDERATION = 8, MODE_CLUBS_COUNTRY = 9, MODE_CLUBS_DIVISION = 10, MODE_NATIONALS_CONFEDERATION = 11, MODE_SELECT_TEAMS = 12, MODE_SELECT_TEAM_TO_EDIT = 13, MODE_VIEW_SELECTED_TEAMS = 14, MODE_EDIT_PLAYERS = 16, MODE_EDIT_TEAM = 17, MODE_PLAY_LEAGUE = 21 and MODE_PLAY_CUP = 29. I could turn these into a scoped enum, but `action_queue->push` and `bind_screen_change` take plain ints. `team_list_mode` also returns int. Plain integral constants therefore drop in without casts or signature changes, which keeps this purely a naming change.

The awkward part is the button callbacks. `bc_set_menu` receives its target as a string argument list, such as {"8"}. I keep that interface and build the string with `std::to_string(MODE_...)`. Changing how callback arguments are parsed would be a larger and riskier change. That needs `<string>` to be reachable, which it already is, since these files use `std::string`. The control menu is the one place that may not pull in what it needs transitively. There I also include screens/main_menu/menu_building.hpp next to the new header, because that is probably where `add_exit_button` and the string helpers come from.

I need to update the matching sites in the other screens as well. The friendly menu's exit and its club/national/custom entry points change. The team list's play destination (cup versus league), view-selected button and exit branches also change. So do the edit team and edit players buttons and save handlers, and the control menu exit. It is easy to miss a literal, so after the edit I will grep for `ACTION_NEW_SCREEN,` followed by a digit and for `bc_set_menu` with a quoted number. Any remaining hits mean the sweep is incomplete.

Behaviour should be identical. A useful check is a compile-time assertion of each constant against its old value, or a small test. That test would assert that `team_list_mode(STATUS_EDITING)` is still 13 and that any other status gives 12. Those two values are what the editing and selection flows rely on.